Notes in lower octaves that also carry duration underlines (for example "1,,__") draw their octave dots badly. The dots should start just below the lowest duration line, never on top of it. With several lines and several dots, the usual column of dots also reaches down into the digits of the next row, which start about a fifth of a row lower. The dots need to fit in the space between the lowest line and that next row, getting smaller and closer together only when they must. Dots above the note and dots on ringed notes should look exactly as they do now.

Today `DrawOctaveDots` handles every case with one call to `DrawOctaveDotColumn`. That call starts at `y0` plus the ring clearance, raised by 0.732 row, and draws `n` font dots at scale 1.5 with a fixed `step`. The old test expectation for "1,,__" placed the dots from (0.77 + 0.1 per underline) rows, so some allowance for underlines probably already enters through `y0`. Even so, the dot size and spacing come from the font glyph and cannot change. With several underlines and several dots, the column has nowhere to go but into the next row.

So when the dots are below, `cell.UL > 0`, and the cell is not ringed, I want to draw them myself. First I work out where the underlines end. They start at `y + (0.83 + 0.3*dd)*yu`, are spaced `ceil(yu*0.1*s)` apart, at most 5 are counted, and I add the line thickness. This probably matches how the duration lines are drawn, but I still need to check it against that code. The dots begin a pixel or so below that point. I draw them as filled canvas ellipses rather than glyphs, so I control their pixel size directly. The starting size is 0.12 em of the 1.5-scaled font, and it shrinks one pixel at a time, down to a minimum of 2, until the whole column ends above `y + 1.18*yu*s`. The gap is about half the size for dots of 5 pixels or more and about a third below that, never less than 1. The horizontal centre uses the same offset the glyph path uses, plus 0.125 em, so the dots should line up with the existing ones.

Because I am touching the canvas directly, I save and restore `Pen` and `Brush`. Afterwards I leave the brush clear and set the font colour to `CurColor`, so the text drawn next is not affected. Ringed cells and dots above keep the old path unchanged. If even 2-pixel dots overrun the limit, they still draw, so the size floor comes first.

The "1,,__" case no longer belongs in the glyph-offset test, so I drop it there and leave a pointer to a collisions test. That new test should check that the first dot starts below the lowest underline, that the last dot ends above the next row's digits, and that the number of dots drawn equals `n`.